The test sources and some library code have drifted from the project's formatting style. Several lines run past the column limit, long string literals and test-case tables are wrapped by hand in different ways, and the same kinds of construct are laid out differently from one file to the next. Every formatter run on a touched file therefore drags in unrelated whitespace noise that hides the real edits in review. Bring these files into line with what the formatter produces, so that a later formatter run leaves them unchanged. Nothing about test inputs, expected results or library behaviour should change.

The mesh test helper `meshFrom` builds its input by putting adjacent string literals together: the `xof 0303txt 0032` header, the `XSkinMeshHeader` template and the `SkinWeights` template, then `+ body`. Those literals are aligned under the opening quote of the initializer, which makes the line too long and is not the layout the formatter chooses. In the `PartsThatDoNotFitAreRefused` table, some `Case` entries fit on one line but are split anyway, while others are over the limit with the expected result tacked on at the end. The test-case tables and long string literals in the other test files have the same hand-wrapped shape.

The cause is only that these files were edited without the formatter being run. Nothing here is a behaviour problem. The work is to re-lay the text exactly as the formatter would. In `meshFrom` the initializer moves to a new line after `=` at one extra indent. In the case table, each entry either goes onto a single line, breaks before `XResult::BadValue`, or breaks after the description string, with the mesh text and `XResult::BadValue` together on the next line.

I want the formatter to make these layout choices rather than hand-tuning them myself. Hand-tuning is exactly what produced the drift. If I keep a custom layout, the next person who runs the formatter on the file undoes it. The same goes for the other sources: the binary-token enum goes one value per line, the one-line `struct`s are expanded, the keyword table is column-aligned, and the one-line `case` bodies in the lexer switch are split up. Some of those are arguably less compact than before, but I care more about a stable, reproducible layout than about compactness. I should look at the project's formatter settings so that I run the tool with the project's own configuration and not a default.

Adjacent string literals are the main risk. Re-indenting is harmless as long as each literal keeps its exact content, including leading spaces such as `" WORD nBones; }\n"` and `" array DWORD ..."`. The separators inside the mesh text matter to the parser, so a space lost at a split would quietly change a test input. The formatter only moves whole tokens and never re-splits a literal. Even so, I'll read through the joined strings in `meshFrom` and in the case table to make sure the boundaries stay where they are. The `+` concatenations with `body` and `m` have to keep their order too.

Everything else, such as the case descriptions, the `XResult` expectations and the control flow in `meshFrom` after `test::readText`, stays the same token for token. This is whitespace and line breaks only. No new tests are needed, and no code outside formatting should change.

To verify, the full test suite should pass unchanged with the same results for every case. Running the formatter a second time over all the touched files should produce no further edits, which shows the layout is now stable.